Several CLI test files each launch the csvtovmr command-line program with their own copy of the QProcess setup. The copies have drifted apart. They differ in timeouts, in how an abnormal exit is reported, in whether stdin is closed, and in whether the child is detached from the terminal. The tests should share one way of running the CLI so they behave the same and a prompt can never hang a test.

The safeboxes test now builds its own QProcess. It reads stdin from the null device, calls setsid in a child-process modifier so there is no controlling terminal, waits up to 30000 ms, and returns the raw exit code even if the process crashed. The import test waits 60000 ms, writes input and closes the write channel, and maps a non-normal exit to -1. The plain CLI test does not detach from the terminal at all. The same job is written three ways. I'll move it into a shared RunCliProcess helper that returns a TCliRun with ExitCode, Out and Err as byte arrays. Each test keeps building its own environment: removing VMR_PASSWORD, or setting LC_ALL. That part really does differ per test, so only the launching is shared.

In this file, Safeboxes keeps its TRun with QString fields and decodes the helper's bytes as UTF-8, so the tests built on it don't change. The local QProcess and unistd includes can go. What I still need to check is that the helper really detaches from the terminal, closes stdin when no input is given, and reports crashes as -1, since safeboxes used to see the raw code. The existing password-missing tests should pin down that no prompt appears and the command fails promptly.